The unit-conversion code keeps its own private copies of small text and number routines: trimming blanks, upper-casing the conversion type, reading a digit string as a double, and rounding to four decimals by printing and reading back. Other modules carry their own near-identical versions, and they can drift apart. For example, the rounding goes through a C library reader that depends on the process locale. This module should rely on the project's common text and number handling. The accepted quantities, quoted messages, rounding and type comparison must not change.

Today this file defines `espaco_ascii`, which covers space, tab, newline, carriage return, form feed and vertical tab. It uses that set in two places. `limpar` trims those characters from both ends and then drops every inner ASCII space. `tipo_normalizado` trims the same set and upper-cases only 'a' to 'z'. `numero_de_digitos` joins the integer and fraction parts with a dot and reads the result with `std::from_chars`. It gives nothing when the read stops early or the value is not finite. It has one special case: an out-of-range result whose integer part is all zeros reads as 0. `arredondar4` formats the value with `{:.4f}` and reads it back with `std::strtod`. That reader follows the LC_NUMERIC locale, so a comma-decimal locale could misread the dot.

The project is moving trimming, upper-casing and number reading/writing into shared headers under base. Other modules are dropping their local `aparar`, `ler_double` and base64 helpers at the same time. So I replace the bodies here rather than fixing each local routine. `limpar` becomes `texto::aparar` followed by `std::erase(limpo, ' ')`. `tipo_normalizado` becomes `texto::maiusculas(texto::aparar(tipo))`. `numero_de_digitos` hands the joined string to `numeros::ler_real`, and `arredondar4` calls `numeros::arredondar(x, 4)`. With that, `espaco_ascii` and the `<charconv>` and `<cstdlib>` includes go. `so_digitos` stays local because it checks for ASCII 0–9 only, which is stricter than a general number reader.

The risk is in the semantics of the shared helpers. The other modules' removed trimmers used the same six characters, so `texto::aparar` probably matches, but I should confirm it does not also strip non-ASCII blanks. `texto::maiusculas` may upper-case beyond ASCII. Conversion types are probably plain letters, but a type with an accented letter could then compare differently, and that needs a look. For `numeros::ler_real`, I need to check two things. First, that a tiny fraction such as "0.000…1" with far too many zeros still yields 0 rather than nothing, as the old special case did. Second, that an overflowing integer part still yields nothing. If the shared reader accepts a leading '+' or surrounding blanks, that is harmless here, because callers only pass strings already checked as digits. For `numeros::arredondar`, the comment promises the result of printing with four decimals and reading back, with ties of the stored double going to the even digit. I have to confirm the helper rounds from the exact binary value and not by multiplying by 10^4.

`std::erase` on a string needs C++20. The project seems to use C++20 already, given `std::chrono::year_month_day` elsewhere, but the build flags should be checked. `<cmath>` and fmt stay, because the rest of the file still uses them, for example the messages. No caller signatures change.

Tests should pin several cases. A quantity with leading and trailing tabs and inner spaces should read the same as before, and the quoted message text should keep the trimmed, space-free form. A type like " cx " should match "CX". A fraction underflowing to 0 should read 0, and a huge integer should be rejected. Ties at the fourth decimal should round as before. `arredondar4` should give the same result under a pt_BR numeric locale.